Applying a saved .xiff set of EXIF attributes to another picture currently copies PixelXDimension and PixelYDimension too. Those values describe the picture the set was read from, so the target ends up claiming a wrong size. The set should leave the target's own size alone.

Today the apply path declared next to fncSaveEXIF reads the chosen .xiff file in ReadExifSet, turns each row into a record, checks it against the image and then writes every record to the control's "Tag" file once. Nothing filters the rows. The pixel dimension attributes from the source picture therefore overwrite the target's, and the file then states a size that is probably not its real one. The fix is to skip those two attributes as the set is read, matching the name after trimming and ignoring case, since rows are keyed case-insensitively. Dropping them there, after the row has been parsed and any refusal raised, keeps all the other checks as they are. It also means a bad value in those rows is never checked against the image. The header comment has to say that the picture's own size is passed over.

A test should apply a set holding PixelXDimension (in any case) to an image and confirm that the image keeps its own dimensions. The other rows in that set should still be written.